The encoder's nine trainable tables (the three LSP residual codebooks, the two pitch-gain tables, the two taming-gain tables, and the sharpening lag offset and gain) are global arrays. The training tool changes them in place between passes. Because of that, the quantiser and the pitch-gain search need training-build branches that recompute their exactness bounds on every call. I want an encoder or decoder to run against a table set it is given, whether that set is built in or loaded from a file. The bounds should be computed once per set, and no code should rely on mutable globals.

Today the LSP band search takes its codebooks from the globals kLspBand0Codebook, kLspBand1Codebook and kLspBand2Codebook. It computes the largest magnitude of each for its exactness bound. In a normal build that is a static constexpr array. Under G7231_TRAINING_HOOKS it is recomputed on every call, because the training tool overwrites the codebooks. The adaptive-codebook search does the same for each pitch-gain entry's sum of squares through its EntrySquares helper. The training tool's install() assigns straight into the table globals, and installed() copies them back out. So one global state is shared by every encoder, and the bounds are either frozen at compile time or paid for on each search.

The root problem is that the derived quantities live next to their consumers rather than next to the tables. I want a single by-value TableSet holding the nine tables plus acb_squares85, acb_squares170 and lsp_largest. Its derive() is constexpr, so the built-in set can be fully derived at compile time and a file-loaded set is derived once at load. The stages then take a const TableSet&. search_lsp_bands and quantise_lsp get it as a parameter, and the gain search reads it through enc.tables. Making the tables templated or injected per stage would also work, but it spreads the derivation around again. Keeping derived members inside the set means they cannot drift from the tables they describe, as long as every builder calls derive(). That is why install() in the tool copies the set and then derives, and why table_set_of() derives too.

I'm moving acb_entry_squares and largest_entry into this header, next to the shapes. The old squares_of accumulated each product as int32 before adding. I'll do the multiply in int64; the result is the same for int16 values. For the largest magnitude I negate after widening, so -32768 gives 32768 without overflow. I also want a TableSetView of fixed-extent spans. The built-in data unit and the file loader can hold the tables in whatever storage they like, and table_set_of() copies a view into a derived set. view() goes the other way. Defaulted operator== lets a loaded set be compared against the built-in one, derived members included.

Elsewhere, the quantiser's static_asserts can no longer refer to the global codebooks. I'll state the band widths through tuple_size of LspCodebook<3> and <4> instead. The row count is fixed by the LspCodebook type itself. acb_gain_table gains a tables argument. The tool's g_installed becomes a single-thread global holding a TableSet, and installed() returns a const reference to it. Other callers of quantise_lsp and search_lsp_bands, the encoder's construction of enc.tables, and the decoder's use of the sharpening and taming tables all still need a look to thread the set through.

For edge cases: a default-constructed TableSet is all zeros, so its lsp_largest is 0 and its squares are 0. That is consistent, but not a usable codec, so the loader should probably reject incomplete files rather than hand back such a set. Because derive() runs inside table_set_of, a view built from mutated storage is always measured fresh.

Tests should pin down several things. A set built with table_set_of from the built-in view compares equal to kBuiltinTableSet. The derived members match a direct recomputation, including a codebook holding -32768. Encoding with the built-in set is bit-exact with the previous output. And after install() in the training tool, installed() returns a set whose derived members reflect the new tables rather than the old ones.